The Bradesco CNAB 400 return benchmark reports load, match and settlement throughput against a copy of a company-size database. Today its timings mix the program's own work with waits for the disk, because the scratch copy keeps the database's forced writes. That makes it hard to tell whether a slow run is our code or fsync. I want a way to run the benchmark with the disk waits taken out, on the scratch copy only and never on a real database. I also want the load line to report the peak memory reached during the load, not just what is held afterwards.

Right now the benchmark copies BASE.fdb into PASTA with QFile::copy, attaches to the copy through data::Database::attach, loads and matches the generated return, and then settles everything in one commit. It prints wall time and processor time for each phase. The copy has whatever write mode the source database had, normally forced writes. So the gap between wall time and processor time in the settlement phase is mostly synchronous writes, and there is no way to remove that gap and see what remains. For memory, the load line prints the resident size before the load and after it (residentMb). The overall peak comes out only at the end, so a spike during the read and fingerprint step is lost once it settles back down.

I'll add an opt-in command-line switch, in Portuguese like --detalhes, that puts the scratch copy into async write mode before attaching. Firebird sets this per database, and the simplest reliable way to change it is to run gfix -write async -user SYSDBA on the copied file. I'd rather not add a services-API call or a connection parameter to the data layer just for a benchmark. Running gfix through QProcess keeps the change local to this file. It runs right after the copy and before the attach, because changing the write mode probably needs the file not to be held open elsewhere. Because it only ever touches `work`, the company's base stays as it is.

gfix has several ways to fail: not on PATH, a crash, or a non-zero exit for bad credentials or a wrong path. I'll wait with waitForFinished(-1), since the copy can be large. I'll treat a false return, a non-NormalExit status or a non-zero exit code as failure and throw with gfix's stderr. Silently falling back to forced writes would give misleading numbers. When gfix can't start at all, stderr will be empty, which gives a terse message but still fails. Whether -user SYSDBA without a password works depends on the local setup, probably embedded or trusted auth. I should check that against how gerar_base and ConnectionParams connect.

For the peak, I'll read VmHWM through the existing statusMb helper right after the load and print it next to the held figure. VmHWM is the process high-water mark, so at that point it covers start-up plus load. That is what I want: the peak up to and including the list being built.

Along with this, the header comment and the usage string need the new switch. The comment should say clearly that async writes are only for telling our work apart from disk waits, never a setting for a real database. To test it, run once with and once without the switch on the same base. The counts of found and not-found details should match. The async run should report write mode async when checked with gstat -h on the copy, and the source file should be unchanged. A bad PATH should make the program stop with the gfix error instead of carrying on.